Forming the product of block polynomials costs more than it needs to. Today every block factor is first copied into a full 23-coefficient work polynomial before it is multiplied, and the general product routine with its two scalars runs each time, even though the scalars are 1 and the block factors hold at most seven coefficients. The linear combination also takes its polynomial operands by value. Block products should be formed directly from the block coefficients, without the copies and the redundant scaling. The results must stay exactly the same, and the degree-overflow case must still be reported.

Right now mp_polynome_multiplizieren takes two scalars and two full Tmp_polynom operands, works out the degrees itself, refuses the product when the degrees add up to more than 22, and otherwise writes (s1 * s2) * P1 * P2. In the block code, bloecke_multiplizieren clears p and arbeits_polynom, copies the first block into p and each further seven-coefficient block into arbeits_polynom. It then calls the full routine with mp_eins twice. That means a copy, a degree scan over a whole 23-entry polynomial, and a scalar multiply on every factor, and none of it adds anything. mp_polynome_linearkombination also takes a and b by value, so each call copies two whole polynomials.

My plan is to expose the pure product step as mp_polynome_produkt_bilden. It works on raw coefficient arrays with degrees the caller supplies, d1 + d2 <= 22, both scalars are 1, and r holds 23 coefficients. A pointer interface lets the block code hand over &bloecke[i][0] in place, with no work polynomial. I could have added a scalar-free overload that takes Tmp_polynom, but that still needs a full polynomial for the block factor, and avoiding that copy is the whole point. The caller keeps the overflow check against hoechster_grad and gets degrees from mp_polynom_grad and the local grad. Those have to follow the same threshold rule, so the result matches what the full routine produced before. Probably mp_polynome_multiplizieren should call the new helper itself, so the two paths cannot drift apart.

The edge cases are aliasing and zeros. r may point to p1 or p2, so the helper has to read everything before it writes, or accumulate in locals, just as the header promises for the other routines. Coefficients above d1 + d2 have to come out zero in r[0..22]. The linear combination moves to const references and keeps the "R may be A or B" guarantee, which I now state in the header. Every caller needs a check that it still compiles, and the implementation must really read each index before writing it.

The tests should show that block products, and the transfer functions built from them, match the earlier values for every input/output pair, open and closed. They should also show that the degree-overflow case still returns false, and that in-place use gives the same coefficients as a separate output.